The settings table now carries ten virtual COM outputs, TCP and UDP output rows, and a start-up command for the main input. The manual-page test must keep checking that the configs page lists every setting in table order, with the ten COM outputs as one "output-comN" entry.

Today the test walks kSettingTable and builds the expected list of words. It folds the eight ExtraInput rows into one "inputN" entry, emitted when it reaches Input1, and takes every other entry's word as it is, leaving out rows whose word is empty. With the new rows, it would expect output-com0 through output-com9 as ten entries. A manual would not spell out ten identical sections, and tavrel-config's description already folds them into "output-com0...9". So the test should emit "output-comN" once, at OutputCom0, and skip OutputCom1 to OutputCom9.

I pick those rows by id range rather than by kind. Kind OutputOptions also covers OutputTcp and OutputUdp, which should stay as their own entries. The range check depends on OutputCom0 to OutputCom9 sitting next to each other in the enum, which they do. input-init keeps its own word. The manual page still needs a look: it must have output-comN, output-tcp, output-udp and input-init sections, in table order, for the test to pass.